The clock panel's formula and output-source captions glue user-entered text (the formula source and the output source) straight onto the panel's own separators such as "=" and "=> ". That text should show exactly as typed, not be read as label formatting or disturb the separators around it.

Today UpdateLabels turns FormulaElement->GetSourceText() into a QString and appends "=" when ShowValue is set. The folded line is that string plus ValueLabel->text(). The out line is "=> " plus GetSourceText(). The label has no way to tell apart characters the panel wrote from characters the user typed. My guess is that the user's characters are interpreted, or that they shift the separators, whenever they hold anything unusual. Escaping at each call site would scatter the rule across every panel. The other panels build the same kind of caption, so I'm using the shared TCaption builder. Own takes the panel's literal pieces, Outside takes the user's text, and Text() gives back the QString.

The behaviour stays the same. When ShowInSource is off the formula text is empty, and the "=" appears only with ShowValue. The folded line still adds the current value text, which I pass through Own because the panel formats it. I'm assuming Text() is safe to call again after more text is appended. A test should check that a source containing markup-like or right-to-left characters renders literally, and that the separators and the folded text come out unchanged.